Each program parses its whole-number command-line options with its own private reader. These are the web server's threads, cache and stale; the collector's intervals; the logger's delays; and the observatory's ports. The copies differ in integer width and in how the error is worded. Put the parsing and the "--NAME wants … from LOW to HIGH, not "TEXT"" error in one shared place so that every program behaves and reports the same way.

Today the web options file has a ReadNumber over qint64, and the collector has a ReadNumber over int. The logger has ReadDelay, which writes a uint16 of milliseconds, and the observatory has ReadPort, which writes a uint16. All of them trim the text and parse it in base 10. All of them reject values out of range and quote the raw value in the error. ReadPort does not check isSet, so its discovery-port caller has to check that itself. I am adding one qint64 ReadWholeNumber next to StationNameProblem. It returns true untouched when the option is unset. It takes a `what` argument, defaulting to "a whole number", so ports can still say "a port" and delays can say "milliseconds".

Narrower fields get a templated ReadWholeNumberInto. It seeds a wide value from the current one and casts back only on success, so an unset option leaves the default in place. Callers must pass a range that fits the narrower type. Each file needs the cli/ProgramCommandLine.h include. The discovery-port caller can drop its own isSet check. Tests should pin three things: the exact error text for each program, the bounds themselves accepted, and unset options keeping their defaults.